The decision picture in the view window always follows the live game, so a situation worth studying is gone almost at once. A user should be able to click the decision picture to freeze the situation it shows while play continues, and click again to return to the live game.

Today the view rebuilds its picture from the game's current state on every Refresh, and the test only checks that refreshing stops when the window is closed or minimised. Nothing lets the user pause just the picture while the game keeps running. What is wanted is a toggle on the child widget named DecisionChart: a left click holds the shown situation, and a second click releases it. The window needs a Holding() query and a Picture() accessor whose Situation() exposes ballX, so a test can compare the picture with form.game.State.BallX. I prefer this to pausing the timer, because the point is that the game carries on.

The test clicks the chart and asserts Holding(). It then records the held ballX and calls TimerTimer until the game's BallX differs. Next it forces Refresh and expects the picture to keep the held value. Finally it clicks again and expects Holding() false and the picture to show the live BallX straight away. So releasing has to resync immediately, without waiting for the next refresh. Refresh while holding must leave the held situation untouched. It probably can still redraw. I also need to check that holding does not interfere with the minimise and close behaviour tested later.